When "Resume" is on, the player brings back the last session but not the side windows. If the playlist, the ID3 window or the sound window were open when the program closed, the user has to open them again by hand at every start. The set of side windows open at the end of a run should be remembered, and they should reopen the next time the player appears. Windows hidden along with the player in the tray still count as open. The stored setting should also accept words in any letter case and skip words it does not know.

Today MainWindow keeps the places of the side windows and can hide them with the player for the tray, but nothing records which of them were open, so a resumed run starts with only the player. My plan is to store the set as a settings value of words ("playlist id3 sound", or "none"). An empty value means nothing was ever stored, which is different from "none", where nothing was open. That is why reading it gives an optional. Word parsing ignores letter case and skips unknown words, so a hand-edited value still works.

Visibility alone is the wrong test for "open": after hideToTray the windows are invisible but sit in m_hidden. So openSideWindows counts a window as open if it is visible or listed there. Storing happens in unload, and only when resumeSession is on. Program::showMainWindow reopens the stored windows after show. Reopening sets the playlist either way, opens ID3 only when wanted, and goes through onSoundButton for the sound window, which probably does the same setup a click does. It does this only when the sound window is not already showing.

In MainWindowPlaceTest, the test should check four things. Nothing is stored at first. Windows hidden in the tray are stored as "playlist id3 sound". Closing everything stores "none", and reopening from it leaves every window hidden. A value like "SOUND id3 nonsense" opens ID3 and sound but not the playlist. The test needs the Id3Window and SettingsKeys headers.